When a file named for reading is a symbolic link that leads nowhere, or a loop of links, the refusal message today just says the file is missing. The name does exist, so the message misleads. The message should also name the path and give the real reason it cannot be followed.

RefusedBeforeReading first takes any refusal text from RefusalText. If that is empty and FileExists reports false, it falls back to the generic Str(9020) message. A dangling link or a link loop also fails FileExists, so the user sees only "not found" even though the name is there. The file-reading code already tells these cases apart through FileProblem, and its comment says as much. I want the same detail here, before any reading starts.

I keep Str(9020) as the first line. When FileProblem gives a non-empty reason that is not SystemReason(ENOENT), I add a second line with the path and that reason. A plain missing file then keeps the message it has today, and I need <cerrno> for ENOENT. A test should pin three things: a dangling link and a loop each get the extra line, and a truly absent path does not.